The fleet report page lists every computer by name, once in every object's row and once more in its own row in the Computers table. On a large fleet the page becomes huge and slow. It also says nothing about whether an object actually loads, or whether its module file is the same everywhere.

The page should name each computer only once, among computers that hold the same things in the same state. Object rows should point to those groups. Each object should also show where it loads and what its files are. Objects whose files differ across computers should stand out, and the summary should count them.

Today the page writer treats computers as individuals. The Objects table writes, for every object, a details list with the name of every computer that has it. The entries are separated by line feeds and new ones are marked. The Computers table then writes one row per computer. In the baseline column, "gone from" also lists computer names one by one. An object present on thousands of machines therefore repeats thousands of names, and the whole page grows with objects times computers. The reserve estimate of 400 bytes per computer and 600 per object reflects that shape.

The report model is changing underneath me. Computers are gathered into groups, each with a list of names, a status and counts. An object row now carries counts rather than index lists: `computers`, `newOn`, `goneCount`. It also carries the groups it appears in, plus `newIn` and `goneFrom` as group indices. Colour is a `Rating` enum rather than a string, so everywhere I wrote the colour I need a word for it via `ColourWord`. The `data-v` sort key also has to come from the enum.

I could keep per-computer rows and only collapse the object lists. But the point is to name each computer exactly once. A group table row holding all its names does that, and everything else can link to it. So I give each group row an id "g" plus its one-based number. A small `GroupLink` helper writes an anchor to it, and the script can open that group in place. In object rows, hosts become the total count plus a details list of groups, each with its size and a "new" mark. I walk `newIn` alongside `row.groups` the same way the old code walked `newOn` alongside the computer indices, which assumes both are sorted ascending. "Gone from" shows the same group links.

New columns come with the new facts. A Loads column lists each load state with its count: loads, the verdict text when denied, waiting for approval, no browser, and "not read" versus "unknown" depending on whether a verdict exists. A Files column lists each file variant with its hash, signature and signer, or its state when not present. Variants after the first, or that are not present, say which groups hold them. For divergent rows I add an alert: "files differ" when more than one present variant exists, otherwise "signed on some only". Divergent rows get a class, and their sort key places them before the others in the same colour: red 0/1, yellow 2/3, green 4/5. That matches how the builder orders them. The summary gains red objects that load and the number of groups. When file facts exist, it also gains divergent objects and missing files.

To keep the functions readable, I split the object row and the group row into `ObjectLine` and `GroupLine`. The reserve estimate should count group names, at about 24 bytes each, plus per-group and per-object costs, since object rows are now heavier.

Other parts also need a look: the stylesheet and script for `.groups`, `.load`, `.files` and group opening, and the builder that forms groups. Tests should pin down several things:
- each computer name appears exactly once on the page, and group link targets exist;
- the sort keys put divergent rows first within a colour;
- each load state renders its text;
- the two alert wordings appear in the right cases;
- the divergent and missing-file counts appear only when there are file facts.